In the folder dialogs of the clip list, the Rename and Save buttons are tinted with the theme's primary colour. They should instead be drawn in the card's text colour, like the dialog title, so that the default actions look consistent and callers don't have to pick a colour for them.

Right now every AlertDialog::addAction call needs an explicit QColor. ClipListPageState handles this by passing Theme::of(page()).primary for Rename in showFolderOptions and for Save in showRenameFolderDialog. That is the only reason this file includes the theme header. Cancel passes Qt::gray and should keep that. The cleanest fix is not to look up some other colour here. Instead, AlertDialog gets an addAction overload without a colour, which builds a TextButton from just the label and parent, so it probably takes the card's text colour. Both overloads share an addButton helper, which keeps the first-button spacing logic and the click wiring in one place.

With that overload available, I drop the colour argument from the Rename and Save calls and remove the theme include, since nothing else in the file appears to use Theme. The header comment should say that an uncoloured action takes the card's text colour. A test should check that these two buttons come out in the text colour, that Cancel stays gray, and that the gap above the action row is still added only once.